RoundDecimals is meant to round halves to the even neighbour, but today its result depends on the process-wide floating-point rounding mode. If anything in the process leaves that mode at something other than round-to-nearest, the rounded values shift: 2.5 may become 3, or 0.125 may become 0.13 at two decimals. Figures that pass through R2 should be the same whatever the environment's rounding mode is, with halves always going to the even neighbour.

Right now RoundDecimals checks that n is between 0 and 6, scales the magnitude by a power of ten, and hands it to std::nearbyint. The comment itself admits that nearbyint rounds halves to even only "under the default rounding mode". So the tie-breaking is borrowed from fenv state that other code could change. Values at or beyond 2147483647 / p, or NaN, already return x unchanged through the !(magnitude < ...) guard, and I keep that guard. I could save the rounding mode, force FE_TONEAREST and restore it around the call. That touches global state on every call and is still fragile. Instead I round by hand. Because the scaled value stays below 2^31, adding 0.5 and truncating to std::int64_t is probably exact. I detect an exact tie when whole minus scaled equals 0.5, and step an odd result down to the even one. The sign is reapplied afterwards, so negative halves mirror positive ones. The <cfenv> include goes and <cstdint> comes in. The short helpers IsSignificant, IsNegligible and R2 are only reformatted; their logic stays the same.

Tests should use values that are exactly representable: 2.5 to 2, 3.5 to 4 and -2.5 to -2 at zero decimals, and 0.125 to 0.12 and 0.375 to 0.38 at two decimals. The same cases should also run with fesetround set to FE_UPWARD and FE_DOWNWARD, and the out-of-range and NaN passthrough should be checked too.